On index sheets, tiles with no thumbnail show a text label, such as a page's range. That label is centred over the whole tile, so the corner key badge covers part of it, and a long label spills past the tile's edges. The label should sit clear of the badge and stay inside its tile.

Today, in MakeIndexSheet, a tile without a usable thumbnail gets its label drawn with DrawCentred in the `number` face. It is centred vertically over the full tileHeight. Afterwards the badge is filled in the tile's top-left corner, from y down to y + number.lineHeight - 4, and drawn on top of the label. A label near the middle of a short tile can therefore be hidden by the badge. The label also always uses the large face, whatever its width, so a wide range can run past the tile into its neighbours. I could shrink or move the badge instead, but the badge has to stay readable on photos. So I leave it alone and fit the label around it.

My fix treats the badge's bottom edge as the top of the label area and centres the label in the height that is left. I measure the label with SheetFont::TextWidth. If it fits within tileWidth - 8, which leaves some margin, I keep the `number` face; otherwise I use the smaller `caption` face. Two edge cases remain. A label can still be too wide even in caption, and I do not truncate it. A very short tile could leave less height than a line, which makes the offset negative. A test should check that a long label switches to caption, and that the label's top never sits above the badge's bottom edge.